The file around the TickLoop event glue does not match the project's formatting conventions. Template headers are written with a space after the keyword, and the short defer_set_destroy lambda is spread over three lines where the formatter would keep it on one. The file should come out clean under the project's formatter so that style checks pass and later diffs show only real changes.

The code itself is fine. LoopEvent, and the ours and theirs helpers that reinterpret_cast between libpulse's opaque event types and ours, all behave correctly. The problem is presentation. Their template heads read "template <typename ...>", while the configured style probably wants no space between the keyword and the angle bracket. The lambda assigned to m_api.defer_set_destroy only stores cb into ours<Defer>(e)->destroy, and a body that short fits on one line within the column limit, so the formatter would collapse it. I am fixing this by matching the formatter's output exactly, not by changing the style rules to fit the file, because the rest of the project is presumably already written in the no-space form.

Behaviour stays the same. The lambdas still convert to the same function-pointer slots, the casts are unchanged, and the nearby defer_free and quit handlers stay as they are. The one thing to watch is the collapsed lambda's line length, which needs checking against the configured limit. Other files in the same family may need the same pass. No new test is called for: the existing build and tests should pass unchanged, and a formatter check on this file should report nothing.